Two faults during a record upload. First, if the terminal keeps sending frames the PC cannot accept, the PC answers "NAK" forever and the upload never ends. That happens when every frame arrives damaged, or when the sequence number is out of step. Second, a damaged byte that reads as CR splits one frame into two. The PC refuses both halves, so the terminal sends the frame twice. From then on every reply is taken as the answer to the wrong frame, and acknowledged records are silently never stored. A damaged frame should be refused exactly once. A terminal that never sends a usable frame should end the upload like a silent one, with the usual time-out message and record count.

Today receive_records reads one frame per turn. Frames without a CR count as silent periods. Once `silent` reaches kSilentPeriods, the upload ends with the "Time out!" box, which also gives the number of stored records when there are any. A frame that classify marks as Frame::Bad just gets kNakLine written back. Nothing counts those refusals, so a terminal stuck on an unacceptable frame keeps the loop running without end.

The desynchronisation is worse, because it loses data quietly. The terminal answers each PC reply with exactly one frame. If a corrupted byte reads as CR, the PC sees two short frames and sends two NAKs. The terminal then retransmits twice, and one copy is always left over. From there on every ACK lands on the frame after the one the PC actually read, so records the PC believes are acknowledged are never stored. The cure is to treat the rest of a refused frame as part of it. Before sending the NAK, I drop incoming bytes until the line has been quiet for a short while (kQuietMs, 50 ms), capped at kFrameWindowMs. I could flush the input buffer instead, but that only drops what has already arrived, and the tail of the frame may still be on the wire. A quiet gap is the real sign that the terminal has finished. The shared link code gets skip_until_quiet for this, since other exchanges may need it too. Here a small skip_rest_of_frame wrapper holds the explanation.

For the endless NAKs, I count consecutive Bad frames in `refused`. Any other classified frame resets it to zero. Silent periods leave it untouched, so silence does not forgive a run of refusals. The check is `refused > kRefusedFrames`, so the first ten bad frames in a row are still refused, and the eleventh ends the upload before any skip or NAK. It ends as UploadEnd::TimedOut, exactly as a silent terminal does. Both paths then need the same counter-box close and message, so I move that into a time_out helper and call it from both places. That way the texts cannot drift apart.

On the edges: a line that floods bytes never goes quiet, so the skip stops at the frame-window limit. The next read then gets the usual treatment, including the kMaxFrame guard. Skipping costs at least the quiet time on every refusal, which is small next to the frame window.

Tests should cover three cases. A frame split by a stray CR gets exactly one NAK, and later records are still stored, which shows the upload stays in step. A terminal that only sends bad frames ends as TimedOut with the time-out box and the right record count. A good frame in the middle of a run of bad ones resets the count.